Current USGS GNIS downloads for the USA are UTF-8, but the USA reader hands each line on as raw bytes. Accented place names, such as Spanish or Hawaiian names, therefore come out as mojibake. Older ASCII files still need to read exactly as they do now. The same gap exists for other text sources a user may save as UTF-8: Toponyx text, waypoint files and the OS gazetteer. All of these should yield correct ANSI names whatever the encoding.

Today UsaReader's three loops, ReadDecimalFile, ReadFixedFile and ReadMixedFile, each call in_.file.ReadTextLine(in_.line). They then parse in_.line straight away with IsHeader, DecimalLine or FixedLine. Nothing converts the encoding, so UTF-8 multibyte sequences reach the names untouched. The world GNS reader already converts with text::Utf8LineToAnsi, but only when its layout says utf8. I want one shared helper, LineAsAnsi, in a new readers/Encoding.h. It takes the file, the line and a scratch buffer, and rewrites the line to ANSI when the file is UTF-8. Each reader calls it right after reading a line. In UsaReader I wrap the read and the conversion in a private ReadLine so that the three loops cannot drift apart. I keep a member decoded_ as scratch so no string is allocated per line. I pass an extra true argument for GNIS. Its exact meaning, probably whether to guess UTF-8 from content, is set in the helper itself and still needs a look.

The world GNS condition also has to accept in.file.IsUtf8(). In DetectFormat, the .usa/empty and .tpx cases move after the .txt and .wpt checks and build a Detection by field instead of returning early. I need to check how the format-detection code sets its encoding fields. Tests should cover four cases. An ASCII GNIS file parses the same as it did before. A UTF-8 file with a BOM and one without both give correct ANSI names. A header line is still recognised after conversion. A malformed UTF-8 line does not crash the reader.